When a PostgreSQL server is reached through ODBC instead of the native engine, the schema listings are wrong. The list of tables and views, table existence checks and column lookups come from the driver's catalogue, which spans every schema. So a table that lives in another schema (another database or another test on the same server) is reported as belonging to the current one, and its columns are returned too. Whichever route reaches a PostgreSQL server, only the current schema's tables, views, indexes and columns should appear.

Right now `MoteurPostgres` answers `tables`, `tableExiste`, `vues`, `index` and `colonnes` with queries against `information_schema` and `pg_indexes` that filter on `current_schema()`. It runs them through a private `liste` helper that respects `m_isolation`. `MoteurOdbc` on a PostgreSQL source goes through `db().tables(QSql::Tables/Views)` and `db().record(table.toLower())` instead. Those read the driver's catalogue across every schema. It also relies on the base `tableExiste`. Its index query does filter on `current_schema()`, but it calls `executer` directly, ignores isolation, and has no ORDER BY.

Adding a schema filter inside `MoteurOdbc` would mean copying the same SQL a second time. I'd rather move `liste` and the five PostgreSQL queries into `Moteur` as protected members. Both engines then share one text. `MoteurOdbc` chooses them when `m_postgres` is set and keeps the Qt catalogue or `user_indexes` for Oracle. `liste` keeps choosing `executerIsole` when `m_isolation` is set, so the ODBC path picks up isolation on its catalogue queries as well. For the column query I'll quote the lowered name with the shared `sqlTexte` rather than the hand-written quote doubling. That means including `db/Sql.h`. `tableExiste` compares with `lower(table_name)`, so case doesn't matter. `colonnes` lowers its argument before comparing to `table_name`, as PostgreSQL stores unquoted names in lower case.

The test, for PostgreSQL only, should create a second schema holding a table AILLEURS with an index, plus a local table ICI. It then checks that `tableExiste` rejects AILLEURS and accepts "ici". `tables()` should be exactly {"ici"}, `colonnes` of AILLEURS empty and of ICI {"c"}, and `indexExiste` false for the foreign index. Finally it drops the schema with CASCADE.